The day's hours for a place given by coordinates need fast begin and end times and Chanukah lighting times. For places near the date line, the clock's date can differ from the solar day used in the calculation. Two rules currently take the weekday from the solar date: the minor-fast end is skipped on Fridays, and Chanukah lighting is chosen by Friday or Saturday. There, they can pick the wrong weekday. Callers need a way to give the weekday the place's clock actually shows.

Today fastTimes derives std::chrono::weekday from `day` to decide whether a minor fast ends on Friday. If it is Friday, the end is nullopt. Otherwise the end is eveningDepressionAt with mediumStarsDepression. chanukahLighting also reads the weekday of `date`. It returns the Sabbath candle time on Friday and havdala on Saturday. On other days it returns the medium-stars moment less chanukahBeforeStars. For a place whose clock date is a day ahead of or behind the solar day, both weekday checks can be wrong.

I'll add a fastTimes overload that takes the clock's weekday explicitly. The existing three-argument version then forwards with weekday{day}, so current callers see no change. For Chanukah I'll split the weekday computation out into a public chanukahWeekdayLighting. chanukahLighting keeps its Friday and Saturday branches and calls the new function for the rest. That way a caller that knows the clock's weekday can choose between the Sabbath times and the weekday lighting itself, without adding another weekday parameter. The new declarations go in the header next to the existing ones.

Tests should cover several things. A minor fast with weekday Friday passed explicitly, on a solar day that is not a Friday, must return no end. The three-argument form must match the old output. chanukahWeekdayLighting must equal the stars time less 13.5 minutes and return nullopt when the stars never reach the depression.